The game engine still drives the window widget by widget. It sets label texts, shows and hides panels, enables the pause button, and it even asks the window for the player's name. So the engine's tests check button and panel states, not what the game means. The engine should instead tell the window plain facts: which phase the game is in, whether it is paused, the counters, and whom a game started for. The caller should hand in the player's name when it starts a game.

Right now Game::button_startClick takes no arguments. It reaches into the display through setEnabledFlag, setShown and setText with Component ids, and it builds the greeting "Good Luck " plus currentPlayerName(). The whole-game test in this file follows that design. It counts "LEVEL UP!" status texts, reads label_score and label_round back as strings, and checks that panel_cleared and button_sendscore are shown and button_pause is disabled once the game is over. These are widget details the engine shouldn't own, and that is why they are fragile to assert on.

I want the display to get typed facts, and the recording display in the tests keeps the latest of each in a Shown record. The player name comes in as an argument to button_startClick, and the game keeps it so endgame can file the score under the name the game started for. The alternative is to keep the Component enum and just rename calls, but that still makes the engine decide layout. Passing the name in also covers the case of an empty name. It becomes a name like any other, not a special greeting.

In this file, play() calls button_startClick("Tester"). Level-ups are counted as "phase levellingUp" entries in the log. I build a std::string for the count, though a string literal compared against std::string elements would compare contents as well. The end-of-game checks become shown.score, shown.round and shown.phase == GamePhase::over. The other assertions stay as they are: the lastscores sum, the sounds and the round being levelups + 1. The recorder probably needs to keep lastscores filled from lastScoreChanged; I still need to check that.